Large particle rings are moved and filled in chunks across worker threads, and that work should produce exactly the same particles and quads as a single thread. We want drawing a large ring to avoid redoing per-chunk work the update has already done. Drawing must still be exact in every case: right after an update, after particles are shifted between update and draw, and after the view moves. If a draw reused stale information, chunks would write the wrong number of quads or in the wrong places. The test should cover all three cases and compare one thread with many.

Today `Update` emits what it owes and then moves the ring in chunks sized by `ParticleChunks`, which gives one chunk for small rings and otherwise at most `kMaxParticleChunks`. It marks in `any` which chunks hold live particles. Filling is also chunked. Chunks write different numbers of quads because some particles are off screen, so each chunk's output offset depends on how many quads the earlier chunks produce. Draw probably has to find those counts with its own pass over the ring before filling. That pass repeats work the move pass is already doing, since the move pass touches every particle.

My plan is to count on-screen quads per chunk, in drawing order, while the particles move. I will store the counts in `chunkQuads` and reuse them in Draw. A shared helper, `VisitDrawingOrder`, keeps the update and draw passes walking the ring the same way: newest particle first, then round from the last slot. Whether a count can be reused depends on state that can change after the update. The view mapping lives outside the emitter, so it cannot notify the emitter when it changes. For that reason I will record a `CullKey` of everything that decides culling: stretch, zoom, shifts, centre, screen bounds, the quad half-size, slot count, next slot, chunk count and the fixed flag. Draw recounts whenever the current key differs from `countedKey`. The chunk count belongs in the key because it changes with the processor override, and the next slot belongs in it because emitting rotates the ring.

Some changes move particles without altering the key. `Offset` shifts positions, and `ResizeSlots` reshapes the ring. Both must therefore clear `chunkQuads` directly, which forces a recount. Anything else that moves particles outside an update probably needs the same treatment, and I still need to check for such paths.

The test should draw three times in each run. The first draw comes right after the update. The second comes after `Offset(30, 0)`. The third comes after another update and a `viewOffsetY` of -40, which is reset afterwards. Each draw must be exactly one draw call. Each count must be above zero and below the full-ring number, because some particles are off screen. Successive counts must differ, so a stale cache would show up. All counts, vertices and particles must match between one thread and four.